Several record-browsing windows (the commission form frmWt, the calculation and notice form frmCSTZ, and the invoice generation form frmPJSCDY) each carry their own copy of the first/previous/next/last navigation handlers and their own hand-built status bar with sunken panels. The copies are nearly identical and differ only in the recordset they read, the error text shown when there is nothing to browse, sizes, and panel stretch. Any fix to navigation or status-bar behaviour has to be made several times and can drift. I want one shared implementation, with each window keeping exactly the behaviour it has today.

Today frmWt builds its status bar by hand. It creates a QStatusBar named sbStatusBar with no size grip and places it at twips 0, 10080, 14400, 420. It adds four sunken QLabel panels named panel1 to panel4, gives the first stretch 2 and the rest stretch 1, and sets the first panel's text to "状态". Its four nav buttons each connect to a member slot. Those slots call a private navigate() that throws db::Error with noBrowser when adoPrimaryRS_ is null and shows the error through ui::showError on the window. frmCSTZ and frmPJSCDY repeat the same code. The differences are the panel count (five in frmCSTZ), the stretch (frmPJSCDY uses 1 for every panel), the geometry, whether the recordset is a member or an accessor, and the message constant.

The duplication is the problem. The behaviour is right, but keeping it correct means editing three near-copies. I'll pull the navigation logic into a navigation::RecordBar mixin, since navigation.h already holds movePreviousOrBeep and moveNextOrBeep. It takes the window for error parenting and as the connection context, a std::function that returns the current recordset, and the "no rows" message. The window inherits it alongside Form and calls connectRecordBar() once the buttons exist.

I'm using a callable instead of a raw pointer because frmWt's adoPrimaryRS_ is replaced over time and the others go through an accessor, so the mixin has to ask for the recordset again on each click. I'm choosing a mixin over a free helper because the buttons cmdFirst through cmdLast move into RecordBar itself. frmWt's header drops its own button members and slot declarations, and the other two headers probably need the same edit. The status bar becomes statusPanels::make(this, top, width, panels, firstStretch). This probably takes the panel count from the array size so frmCSTZ keeps five panels, but I still need to confirm that in the new header. frmWt passes 10080, 14400 and stretch 2, which matches what it does now.

There are a few edge cases. RecordBar is constructed in the initializer list after Form, and its lambda captures this. That is fine because the lambda only runs on a click, long after construction. The connections use window_ as context, so they die with the window. connectRecordBar must not run before buildBrowser has created the buttons. For frmPJSCDY that means buildPreview, and connectRecordBar reads the button pointers at connect time. A null button would hit QObject::connect with a null sender. The Q_OBJECT class must keep Form as its first base so moc stays happy, which is why RecordBar goes second and is not a QObject.

Tests should check the following. Clicking each nav button with no recordset shows the window's own message: noBrowser for frmWt and frmCSTZ, noPreview for frmPJSCDY. First and last move to the ends. Previous at BOF and next at EOF still go through the beep helpers. The status bars keep their object names, panel counts, stretch factors, geometry and the initial "状态" text.